The C interface only hands out messages in German. quandor_error_text and quandor_iban_error_text return the German text for a code, so C hosts that need English have to keep their own translation tables. We want C callers to be able to ask for a message in German or English, chosen by a language name ("de" or "en"), both for validation codes and for IBAN codes. A null pointer or an unknown language should give an invalid-argument status, not a crash and not a silent fallback.

The enumeration values are also written out in several places today: the C header, the C++ headers and the Python bindings. Those copies can drift apart, and keeping them in step should stop being manual work.

Today the C binding file does two things that matter here. First, it repeats a long list of static_asserts through a small SameValue helper. The list checks that every quandor_ enumerator in the C header matches its C++ counterpart in quandor:: for ValidateError, strictness, rules, search fields, card companies and IbanError. Second, for messages it offers only quandor_iban_error_text, plus presumably quandor_error_text. Both call GetIbanErrorText or GetErrorText with one argument, which gives the German text.

The duplication exists because the C header spells out each value by hand. Now the C header, the C++ errors header and the Python binding all expand lists from a shared codes.def through X-macros such as QUANDOR_ERRORS(QUANDOR_C_ENUMERATOR). The values therefore come from one definition. The static_asserts can no longer catch a mismatch that cannot arise, so I drop them and the SameValue helper together. I should check that no other translation unit relied on that helper before I delete it.

For the language choice, the C++ side provides quandor::TextLanguage and TextLanguageByName, which returns an optional. The Python binding already uses them, raising ValueError for anything but "de" or "en". The getters GetErrorText and GetIbanErrorText gain a TextLanguage parameter. I could write two separate exported functions, but they would differ only in which getter they call. So I write one internal helper, TextInLanguage, which takes a pointer to a function of signature std::string(int32_t, TextLanguage). Then quandor_error_text_lang and quandor_iban_error_text_lang are one line each. The getters must have exactly that signature, though a default argument or an extra overload would not stop taking their address, since the target pointer type picks the match. That needs a look in the headers.

In the helper, ClearOut(text) runs first so the out-pointer is null on every failure path, the same way the existing functions treat their outputs. The rest runs inside Guarded, so no exception crosses the C boundary, as the noexcept promise requires. A null lang or a null text returns Fail(QUANDOR_E_INVALID_ARG, "null pointer argument"). An unrecognised name returns the same code with "language must be \"de\" or \"en\"". Otherwise the result of CopyText goes into *text and Succeed is returned. I write the null check myself rather than using CallFunction, because CallFunction only knows the output pointers and lang is an input. Whether TextLanguageByName accepts other case forms or surrounding space is up to that function. I keep the documented promise to "de" and "en" only.

Beyond this file, the C header needs declarations for the two new functions under a section on messages in a chosen language, with the same ownership rule as the other text outputs: the caller frees with the library's release call. The existing quandor_iban_error_text and quandor_error_text must still return German, so their single-argument calls need a default or an explicit German argument. I'll confirm which one the C++ header provides.

Tests should cover several points. "de" must give exactly what the old functions give, such as "Kein Fehler" for quandor_qdIbanOk. "en" must give a different, non-empty text. An unknown code must give "" in both languages. Each of null lang, null text and an unknown name like "fr" must return QUANDOR_E_INVALID_ARG and leave *text null. A compile-level check is also worth having: the expanded C enumerators keep their old numeric values, for example quandor_qdNoBankFound at 200 and quandor_qdUnknownError at 255.